Live run statistics keep, next to the loads added up by day, a separate array that holds the load day of every row in the log. That costs memory for each row and has to be kept in step with every insert and removal. The list already holds the row's texts, and the day can be read back from those. I want the daily loads to come out exactly as before, summed in the same list order, including after rows are removed, but without holding a per-row copy. Large logs should cost less to keep open.

Right now `CountLoads` fills `LoadDays` with one int per row. It reserves spare room for rows appended later and fills the array in parallel chunks. `AppendLoad` pushes each new row's day onto it. `RowsRemoved` copies the non-zero days of the removed range, erases that range, and calls `SumDay` for each day it copied. `SumLoads` and `SumDay` both walk `LoadDays` instead of the list. But the day of a row is fully fixed by the list's text ids for its Date and Time, the tables `DateDays` and `TimeSeconds`, and the filter. So the array only repeats facts the list already has. The same move is happening for counted runs, which are now read through the list, so keeping a per-row array here would go against it.

My plan is to drop `LoadDays` and ask `LoadDayOfRow` every time a day is needed. That function gets cheaper: it reads the ids straight from `List.Records()` and checks the date and the time first. The filter may read the row's texts, so it is asked last and only when the row could have a load at all. `SumLoads` then finds the first and last day in chunks over the rows, one span per part, and merges the spans. The summing itself stays a single pass in list order, so floating-point results match what a fresh count gives.

Removal is the hard case. By the time `RowsRemoved` runs, the rows are gone and their days can no longer be read. So `RowsAboutToBeRemoved` must call `ReadNewTexts` and save the non-zero days of first..last into a pending vector. `RowsRemoved` then takes that vector with `std::exchange`, which also leaves it empty for the next removal.

Each `SumDay` is now a full pass over the rows that calls `LoadDayOfRow`, so removing rows across many days could mean many passes. A new `SumDays` sorts the days and drops duplicates. If more than four distinct days are left, it re-sums everything once with `SumLoads`; otherwise it calls `SumDay` for each. One more edge case: when `SumDay` empties the first or last day, it narrows the range and re-sums the whole table. A later day in the same batch may then fall outside `Daily`, or `Daily.Loads` may be empty. So `SumDay` has to return early for a day outside the days held, or it would index past the loads. Days still inside the range just get summed again, which is wasteful but correct.

Other changes follow from this. In the header, `LoadDays` goes away, and I add the pending-days member and the `SumDays` declaration. The comment on `CountLoads` should no longer say it notes each row's day. The `<iterator>` and `SpareRows.h` includes are no longer needed here. Because `Counted` now reads through the list, I also add `Forget`, which clears `Counted` before rows are replaced or reordered. The callers that replace or reorder rows still need a look, to make sure they call it.

Tests should check that after removing rows, `Daily` is equal, bit for bit, to what a fresh `Count` gives. That should hold when one to four days are touched and also when more than four are. It should hold when the removed rows emptied the first or last day, so the range narrows while other removed days are still waiting. A removal that leaves no loads at all needs a test, and so does a removal under a filter that rejects some rows. Appending after a removal should also still land on the right day.